The pictures a person looks at when VANTREL_SHOT_DIR is set come from two places. The stage file tests take their own pictures of a loaded stage and of the real save and load file dialogs, while the editor tests take every other picture. Those stage-file pictures show a stage written directly to disk rather than one built through the editor, and they keep Qt dialog code in a file that should only test saving and loading. All the pictures should be produced in one place, from a stage the editor itself built, and the stage file tests should stay about files only.

Right now the stage file tests end with a test called SavesPicturesWhenAsked that only runs when PictureFolder() is set. It builds a StageRecord by hand: a dozen characters, a hundred events drawn from a fixed list of commands, and Cp949 dialogue lines. It writes that record as demo.stg and a few sibling files, loads demo.stg, and saves a "stage-loaded" picture. It then uses a ShootFileDialog helper, which sets a QTimer that grabs the active modal QFileDialog and rejects it, to capture "stage-save-dialog" and "stage-load-dialog". That is the only reason this file includes QApplication, QFileDialog and QTimer.

This is a problem because the stage in those pictures never passes through the editor's own dialogs. What gets photographed is whatever the test author typed into a StageRecord, not what a user would build. The editor's picture test already builds characters and events through the real entry dialogs, so that stage is the more honest thing to save, load and show. There are also two separate picture tests, one per fixture, each with its own setup, which is more to keep in sync than one.

My plan is to move the file-dialog pictures into the editor's picture test and delete the stage-file version completely. After the event dialog pictures, the editor test will save the stage it built into a QTemporaryDir, answer the save and load file dialogs through testhooks::AnswerNextFileDialogs, and answer the load's question with IDYES through AnswerNextMessageBoxes. It will then take "stage-loaded" and shoot both real dialogs the same way the old code did. That includes emptying the character and event lists and setting m_selectedTypeCount to zero before the load, so the load asks no question while message box capture is turned off. Since these dialogs change the working directory, I will record QDir::currentPath() first and restore it at the end, so later tests are not affected. The stage the editor test writes currently has only 33 events, so I will raise the loop to 100. That keeps a hundred events in the list, matching what the stage-file picture had. I considered keeping ShootFileDialog in a shared header, but only one test uses it now, so it can sit in an anonymous namespace in that file.

The stage file test file then loses its Qt includes and the picture test, and its header comment drops the sentence about pictures. Its remaining tests still rely on PutStage, stagetest::PlainStage and SavePicture from elsewhere, so I need to check that none of those helpers ends up unused.

There are some edge cases. The 200 ms single-shot timer assumes the modal dialog is active by then, and the old code assumed the same. A nested ASSERT_NE inside the lambda only returns from the lambda, not from the test. If the temporary folder is removed before the dialogs open, they would show the wrong folder, so the QTemporaryDir has to outlive both shots. It does, because it is a local within the RunEditor callback.

Nothing new needs a functional test, since this is picture-only and skipped without VANTREL_SHOT_DIR. The things to confirm are these: the skip still happens when the variable is unset; the loaded stage matches what the editor built; and, with the folder set, all three images appear while the working directory is back where it started afterwards.